The LPC17xx serial ISP driver misjudges the chip in several ways. With echo on, a status such as COMPARE_ERROR ("10") counts as success because only the last digit is looked at. A status that arrives late can be taken as the answer to the next command. A whole-chip erase or a copy to flash can outlast the driver's wait. A line that keeps sending line ends can hold a read for ever. A second handshake on a chip that is already synchronised fails. The simulator also lifts code read protection the moment flash is erased, not at the next reset as the silicon does. All of these should behave as the real chip does.

Today the scripted test writes down the driver's current rule: with echo on, the status is judged by its last digit, and with echo off by its first. So "10" with echo passes as aErrNone, and the same line without echo gives aErrParam. That is the bug itself, not a quirk to keep. A COMPARE_ERROR must never read as success, and a line like "x0" or "0 1" is no valid status either. I turn the case into a table where every line is judged whole, with echo on and off, and add those two malformed lines so a parser that only strips or scans digits still fails.

Late answers are the subtler problem. The status wait has been counted in empty reads, which the old comment on kStatusBudget puts at about 1 ms each. On a loaded host an empty read can take longer than that, so the budget drifts. A status that misses its window then sits in the input and is read as the next command's reply. The driver side moves to wall-clock budgets in GetLine and drops stale bytes before each command, up to a bound so a chattering port cannot stall it. To test this I script a peer that delays its "0" to Prepare and answers "15" to everything else except "A 0". With a 150 ms delay, Prepare must still succeed. With 600 ms, Prepare fails. After a further pause, Unlock must give aErrParam. If the stray "0" were taken as Unlock's answer, it would wrongly pass, so this pins the discard.

For code read protection, the simulator's current model, where reads return right after a full erase, is wrong. The chip reads its protection word at reset. So after Prepare and Erase, Read must still be refused. Only after sim->reset() and a fresh connection and Sync should reading at 0x2FC give erased bytes. I set a small eraseUsPerSector here so the erase has a real duration without slowing the suite.

The handshake case is new. Once a chip is synchronised, a '?' is just part of the next command line. A second NXPSerialClass that connects and syncs must see that the chip is already in command mode and take its echo state as it is. I loop over echo on, then off. Each pass checks Echo(), reads the device ID, and turns echo off at the end, so the second pass starts from the echo-off state.

Timed commands need waits sized to the flash work. I configure an erase of 105000 µs per sector and 1050 µs per 256 bytes programmed. Then I erase sectors 0 to 29, write 4096 bytes to RAM, copy them to 0x10000, and compare. Both Erase and CopyToFlash must wait long enough, with the driver's margin for adapters and host load. Otherwise the late status turns into the failure the previous test guards against.

Last is a simulator mode that sends line ends for ever, like a board held in reset. Sync and Unlock must both come back with an error rather than hang. That depends on the driver capping leading noise in replies and charging echo mismatches against the try count. The test asserts only that they fail, not which error they give, since the exact code is less important than ending.